The status and join subcommands of the farm tool each parse the same single option, --dir WORK, in their own copy of the code. Each copy builds a parser, requires the option, refuses with the same message when it is missing, and turns the folder into an absolute path. Because the two copies are duplicates, a fix or wording change made to one can miss the other. I want one shared place that reads this option. Both commands must behave exactly as they do now, including their help text and refusal message.

Right now statusCommandLine and joinCommandLine each build an OptionParser with the usage "--dir WORK" and their own description, and each registers --dir as text. If parse returns a non-negative status, they return it. If dir is empty, they return parser.refuse with the message that --dir WORK is required. Otherwise they make work absolute with absolutePath. The only difference between the two is the program name and the description string. Everything after that, loading the manifest (and in join, locking the folder), is specific to each command.

I'll pull the shared part into one helper that takes the name, the description, argc and argv, and writes the absolute folder into an output string. The parser already uses a non-negative status to mean "stop and return this" (help, or a refusal), so the helper follows the same rule and returns -1 when the caller should go on. Each caller then does what it does today: it returns early when the status is at least zero. I considered returning the path and signalling the exit status some other way, but that would bring in a second convention. Keeping the parser's own return rule means each caller needs only one line to handle the early exit. A comment on the helper will state this return rule.

The descriptions must stay word for word, split only across string literals, so --help output does not change. A test should check, for both commands, that a missing --dir gives the same refusal status and message as before, that --help exits the same way, and that a relative --dir still resolves to an absolute work folder before the manifest is loaded.